When the user presses Ctrl+C a second time to force the program to end, the Windows file snapshot leaves behind its private temporary folder and the copy of the loader file inside it. Those leftovers pile up in the temp directory after every forced end. A forced end should clean them up the same way a normal end does. It should cope with a load that still has the copy open for a short while after the first stop. It must not hang if such a load keeps the copy open for longer.

Today the Windows `FileSnapshot::Held` cleans up only in its destructor: it closes `File`, deletes `Copy` and removes `Folder`. A forced end does not run destructors, so none of that happens. The project already has a forced-exit removal mechanism (`ForcedExitRemoval`, run by `RunForcedExitRemovals`). The POSIX snapshot is being wired to it the same way. Its job there is simple, since it only unlinks a symlink and removes a directory. Windows is harder. The engine's own handle on the copy, probably the one a `LoaderFile` opens, does not share deletion. So `DeleteFileW` fails until the load lets go, which the first Ctrl+C asks it to do.

So I give `Held` an optional `Removal`, registered right after the folder is made, which calls a `RemoveAtForcedEnd` method on the held object. That method closes our own `File` handle and marks it invalid, so the destructor won't close it twice. It then retries `DeleteFileW` every 10 ms for up to 500 ms. It stops early on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and then removes the folder. The wait has to be bounded, because a load stuck longer must not block the exit; in that case the folder is left behind. The lambda captures a raw pointer, not copies of the paths, because it has to close the handle that `Held` owns. For the same reason `Held` becomes non-copyable, and the destructor resets `Removal` first so the callback cannot run on a dying object. After a forced removal, the destructor's own delete and rmdir find nothing left and do no harm.

A test should open a `LoaderFile` on the copy and release it from another thread, once at once and once after 150 ms, while `RunForcedExitRemovals` runs. It then checks that both the copy and its folder are gone, and that destroying the snapshot afterwards is fine.